Generated sites always use the character set of their web language, which for many languages is ISO-8859-1. Text outside that set, such as "€" or "Ω", ends up as numeric entities in the pages, and the database tables take whatever default the server has. New projects should use UTF-8 in every language, for the pages, the tables and the record files. Projects stored before this should keep their language's set, so existing sites and their data are not silently changed, until the owner picks another set in the settings.

Right now the generator takes the set for the output file and for the `{msg:CharSet}` placeholder straight from `t.Language.Text("CharSet")`, and the project has no setting of its own. I am adding a stored `CharSet` field to TBTable, plus a `PageCharSet()` accessor that returns that field when it is set and otherwise the language's text. The hard part is telling old projects from new ones. If I defaulted a missing value to UTF-8 on load, every existing site would switch sets on its next upload, and records stored in its tables would no longer match. So the empty value has to mean "from before". `Create` writes `CharSet` explicitly next to the default `Skin`, which means a key with no `CharSet` is reliably an older project.

In the store tests I want to pin down three things. A freshly created project reports `UTF-8`. A key created by hand with only a `Skin` reports the language's set, which is `ISO-8859-1` here. And once that old project sets `CharSet` to UTF-8 and is saved, reloading it returns UTF-8. Save writes the new value last, so the value count in the saved-order test goes from 86 to 87 and the last name becomes `CharSet` instead of `TrustedCertificates`. `Layout` should stay at index 81.

Other pieces move along with this. The generator test now checks that UTF-8 is the default and that clearing `CharSet` brings back the Latin-1 output with entities. The create script adds a table charset clause to every CREATE TABLE, including the tries table, so the tables match the pages whatever the database's default is. The settings dialog gets a character set combo, and its help text warns that a site that already has records needs its tables converted when its set changes.